When saving a file fails, the error message names the hidden temporary file next to the target ("….tmp~") instead of the file the user asked to write. Users are confused by a path they never gave. The message should name the requested file.

Today WriteFileReplacing writes to the target path with ".tmp~" appended and then puts it in place. Both of its failure messages are built from Temp.string(). One is "Cannot create file" with strerror, thrown when the temporary file cannot be opened. The other is "Cannot write file", thrown when the write or flush fails. So a user who saves a listing into a folder that does not exist sees an error about "x.txt.tmp~", which is an internal detail. The fix is to build both messages from FileName and to word the open failure as "Cannot write file" as well. The strerror suffix stays on the open failure, and cleanup of the temporary file after a failed write is kept.

The existing test in DisAsmTextTest only checks that SaveToFile throws std::runtime_error for a path inside a missing folder. I want it to check the text too. It should assert that the message begins with "Cannot write file \"" plus the requested path plus a closing quote, using a prefix match because the strerror text differs between platforms. If no exception is thrown at all, the test should fail.